When a pack is rebuilt, the run only prints "Emerging <pack>" and gives no reason. Users cannot tell whether it was the settings, a changed input file, or an output that went missing. That makes unexpected rebuilds hard to diagnose.

When a pack is up to date, its record in the run report also lacks the file counts and input sizes that a fresh build reports. Reports from incremental runs are therefore incomplete.

The rebuild line should name the reason. Examples: "no earlier state", "settings changed", "2 files changed, first a/b.txt", "output missing: …". Up-to-date packs should carry the numbers from their last build.

Today BuildState keeps one digest per pack, and that digest covers the tool, the settings, the pack object and every input file's line. IsUpToDate computes the digest through InputDigest and stashes it in pendingDigests for RecordBuilt. A mismatch tells me only that something differs. Because the digest is a one-way summary, it cannot name what changed. PackState stores the digest, the fileProblems count and the outputs, and nothing about the build's size or file counts.

To say why a pack is rebuilt, the state has to keep what the digest covered, split into parts. One part is the settings (the tool, the settings and the pack object). The other is a map from each file path to a short fingerprint of its line. I am replacing InputDigest with Inputs, which returns a PackInputs holding the overall digest, the settings digest and that per-file map. pendingDigests becomes pendingInputs, so RecordBuilt can store the parts. A static Differences function compares the recorded PackState against the current PackInputs and returns the reason text. Its changedOutput argument covers the case where the inputs match but an output on disk is not as recorded. IsUpToDate writes that text into rebuildReasons, and WhyRebuilt reads it back. WhyRebuilt returns an empty string when the pack was up to date or never checked, and the Emerger then falls back to the plain line, unless a strict run names the file problems of the earlier build.

I considered storing whole file lines instead of fingerprints. Fingerprints, meaning a truncated sha256 of the line, keep the state file small while still telling a change apart. Records written by older versions lack these fields, so settingsDigest, files and numbers are all optional. For such a record, Differences has to fall back to a generic reason rather than claim every file changed. When there is no record at all, the reason reads "no earlier state".

For the report, RecordBuilt takes a BuildNumbers holding files, inputBytes and an optional per-type count. NumbersOf returns these for up-to-date packs, and it returns nothing when the record is missing or predates the numbers. The Emerger then copies them into the PackRecord. The Load and Save code also needs to read and write the new fields. When a file does not exist, Load should treat it as a silent first run.

Tests should cover several cases:
- A first run reports no reason, or "no earlier state" where a state exists but lacks the pack.
- Editing the pack object gives "settings changed".
- Touching one input gives "1 file changed: path", and several give a count with the first path.
- Adding and removing files are named as such.
- Deleting an output gives "output missing: …".
- An old-format record still loads without numbers.
- An up-to-date pack's report carries the numbers from its recorded build.